The Win32 and GTK hint windows each keep their own copy of the hint's colour, font, text and text position, and each implements colour changes, text display and text painting separately. These copies drift: the Win32 one repaints synchronously after showing text, while the GTK one only queues a redraw. The platform hint windows should share a single notion of colour, font and displayed text, and paint it the same way, so that fixing hint behaviour means fixing one place. Seen from TURLLink, the hint window should behave as it does today.

Today TWin32HintWindow stores color_, font_, text_x_, text_y_ and text_. It has its own SetColor, which sets color_ and repaints. Its ShowText stores the position and text, repaints, then calls UpdateWindow. WM_ERASEBKGND fills with color_. WM_PAINT assigns font_ to a TDCCanvas and calls TextRect with the stored offsets. The GTK window copies all of this almost line for line. The difference is that its ShowText never forces an immediate paint. Keeping the state in two backends is the cause of the drift.

I want the state and the text drawing to live in the shared THintWindow base. That base probably gains, or already has, Color(), Font(), SetColor, ShowText and a PaintText(canvas, rect) that assigns the font and draws the text at the stored offsets. The backends then keep only what is really platform work: Repaint, TextExtent, SetBounds, Show and Hide, and the paint handlers. Since the base's SetColor and ShowText will call Repaint, the Win32 flush belongs there. Repaint now invalidates and then calls UpdateWindow, and returns early when there is no window, so showing text still paints at once. TextExtent measures with Font() instead of the removed font_.

What I still need to check is the base's definitions, and whether it needs a virtual Repaint for its setters to reach. The TURLLink calls (SetColor, Font().Assign, TextExtent, SetBounds, ShowNoActivate, ShowText) must keep compiling unchanged. A test against a fake hint window should pin down that SetColor and ShowText store their values and trigger a repaint. It should also check that PaintText draws the stored text at the stored offsets with the assigned font.